The equalizer title bar hides the user's picture. In every style it is a solid strip across the full width, and the frame paints that same solid strip again underneath it. So a background picture never reaches the top of the equalizer window, even though it shows everywhere else on the face. The title bar should behave like a frame. The picture should show along it, with only the caption on a small plate, grip lines either side and a seat for the close button standing on it. Each style must still store it with a mask so the picture is not covered.

Today drawEqTitleStrip fills the whole rectangle it is given. The outline style gets a dark rounded plate with a pale ring, and every other style gets drawSurface. It then scores two groove rows at r.y+5 and r.y+8, from r.x+20 to 36 pixels short of the right edge, skipping the caption with a clearance of six. drawEqBar calls it for the active and inactive bars. drawEqFrame also calls it on kTitleArea with an empty caption. So the frame's mask covers the title area, and the bar's own drawing covers it again. Whatever the picture looks like, the top of the window is an opaque slab.

The fix has to change what the bar covers, not just how it is drawn. I'll replace the strip with a bar built from three small pieces: a caption plate, grip rails and a socket for the close button. The plate is sized from captionBox, with three pixels above and below and six either side. It keeps the existing outline look (dark fill, pale ring) and uses drawSurface for the other styles, so the caption stays legible on any picture. The rails can no longer be grooves cut into a surface, because there is no surface behind them. Each rail becomes a line with a one-pixel shadow below it, one light and one dark, so it reads on bright and dark pictures alike. Outline and Flat use the ink colour for the line. The ridged finishes use light over a mix of dark and faceTop. I'll put the rails on rows 4 and 8. They start a margin in from the frame ring and stop four pixels short of the plate and of the socket. The socket is one pixel larger all round than the spot where players draw the close button, at 264,3 sized 9 by 9, and is drawn with drawEqButtonFace.

The frame must stop drawing the strip, or the picture still will not show under the bar. drawEqFrame therefore drops its call, and its comment should say that the title bar is laid over this face. With nothing solid there, the margin matters, and the ring width is changing elsewhere to two pixels. I'll tie the margin to kEqFrameRing rather than hard-code it. The plate routine no longer needs an empty-caption path, since the frame was the only caller that passed "".

The bar now needs a mask. storageOf currently forces a mask only for kEqFrame when the style stores data only. kEqBar has to join that rule, or a DataOnly style would write an unmasked bar that blocks the picture. The loader's frame-folder check needs "eq/bar" as well. That is in another file and is already moving with this work.

The preview built by drawEasyPicture must match what the equalizer build lays. The bar sheet's title-bar cells should start from the face's top strip, and the close-button cells from the face at kEqCloseSpot. Only then is the bar composited over them. I'll copy those regions within the sheet with BitBlt after compositing the frame, so the copied pixels are the ground plus the frame ring. The inactive bar goes through faded(st) as before, so its rails and plate fade too.

The tests should pin down the new shape. The eq/bar part has its own mask in every style. Fewer than 45 percent of each 14-row bar's pixels are covered. Rows 0, 6, 7 and 13 are open at sample columns, and rail rows 4, 5, 8 and 9 are covered. The plate is covered at x 137 on rows 2 and 12, and the socket is covered at 268,7. Along each rail row the plate run is wider than 50 pixels and has at least three open pixels on each side. The frame test changes with it: 137,7 and 2,58 become open, and the covered ring checks move to the two-pixel width.